When a capture goes to the clipboard or the printer, nothing confirms that it arrived, because the delivery result does not say that it did. A desktop notification after delivery needs to know whether the picture was copied, printed, saved, or went nowhere (cancelled), so that it describes what actually happened.

Right now `Print` returns an empty `DeliveryOutcome` once the job reports `PrintOutcome::Printed`, and the Clipboard case of `DeliverCapture` also returns `{}` after the guarded `SetClipboardImage` call. Those empty results look the same as a cancelled Save As, so the panel cannot tell "copied" or "printed" apart from "nothing happened". Saves already report `SavedFile` and the editor path reports `ShownInEditor`. I add `Copied` and `Printed` flags to the outcome and set them where the delivery really succeeds. For the clipboard, I set `Copied` inside the guarded lambda, only after `SetClipboardImage` returns, and only when that service exists. If the call throws, or no clipboard service is wired, the flag stays false and no false "copied" notice appears. The case needs braces now that it declares a local.

Printing that fails or is cancelled still falls through to `InEditor`, so `Printed` stays false there. Tests should check that a clipboard delivery sets `Copied`, that a missing clipboard service leaves it false, and that a successful print sets `Printed`.